A chart run's data log holds only the recorded values. It does not keep the chart's settings, its size or which line key had which colour, so a log on its own cannot be drawn again as it looked. Every log the run writes, including each later part, should get a companion file beside it that holds those details. If that file cannot be written, the run should report it and keep logging, because the log is complete without it.

Today StartLog finds a free name for the next part and writes it with folder_ and logPart_. On success it records the path in logs_ and sets logOpen_. Nothing else goes to disk. The lines are set up only in AddLines: the fixed kDemoLines for the demo source, or lines_ with pens taken in turn from kLineColors, and they are handed straight to chart_->AddLine. The control keeps no lines across a configuration. The form therefore needs its own copy of the lines, and the site's Lines() list, which the form saves in its Lines block, is that copy. AddLines should clear that list and refill it with the same keys and the same colours it gives the chart. Because AddLines runs again when a resize replaces the engine, the copy stays in step with the chart.

In StartLog, right after a part is created, I write form_->Save() to the same path with ".log" swapped for ".form". Cutting the last four characters works because every name made here ends in ".log". I use WriteTextFile, which opens the file with "wbx". It never replaces an existing file, and it removes a file it only partly wrote. A failure is written to err_ as a message and does not stop the run, since the log is still usable. Writing it per part means each part gets its own form, and the reader tools can look for the form beside the last part. A test should check that a run writes X.form next to X.log and next to each -partN.log, that the form's Lines block matches the chart's keys and colours, and that a form that cannot be written leaves logging going.